The face-assets and face-import command-line programs only read and write files; they never draw anything. They should run on a machine with no display and no GL driver, such as a headless build or CI host. Nothing currently guarantees this: if either program comes to link GL, GLU, GLUT or OSMesa through a shared dependency, the problem only shows up when someone runs it on a headless box. We want the test suite to fail whenever either program pulls in a GL library, while the viewer, which does draw, keeps linking GL.

The existing tests run face-assets through runProgram and compare what it writes byte for byte with the committed data. None of them look at what the binaries are linked against. So a change to build linkage, such as a shared library that gains a GL dependency, would leave the file-producing programs quietly requiring libGL. I want a test that inspects the link of FACE_ASSETS_PATH and FACE_IMPORT_PATH directly. The simplest way to do that from the test binary is to run /usr/bin/ldd through the runProgram helper and search its output. Parsing ELF myself would be far more work for no gain.

For each program I check that ldd exits with 0, then lowercase its output and look for "libgl.", "libglu.", "libglut.", "libosmesa.", "libglx" and "libopengl". Lowercasing catches libGL and libGLU spellings. The trailing dots keep "libgl." from matching unrelated names that merely begin with those letters, such as glib. libGLX and libOpenGL from GLVND are matched by prefix. A search that never matches would prove nothing, so I also run ldd on FACE_VIEWER_PATH and expect "libGL" to appear. That shows the check really detects GL when it is present. It assumes the viewer links libGL dynamically, which probably holds but is worth a look. This needs <algorithm> and <cctype> for std::transform and std::tolower; those includes probably have to be added if they are not already there.

The build has to define FACE_IMPORT_PATH and FACE_VIEWER_PATH for this test target, alongside FACE_ASSETS_PATH, so that file needs checking. If either tool currently links GL, the test fails, and its link line has to be cleaned up as part of this work. Separately, I move the synthetic_model.h include into sorted order and wrap the long readFile comparison.